The PNG size check in `writer_can_encode` hard-codes its own guess at how large the compressed stream can get. That guess can drift from what the deflate encoder really produces. The check should use the encoder's real worst case, so an image is refused up front only when it truly cannot be written.

For PNG, `writer_can_encode` computes the filtered size as (w*4+1)*h in 64 bits. It then requires two things: that size must fit in `k_int_max`, and a locally derived stream bound must fit in `k_png_stream_max`. That local bound is filtered + filtered/8 + 64, justified by a comment saying fixed-Huffman deflate spends at most 9 bits per byte. That is an assumption about the encoder, copied into the output code. If the encoder's block strategy or framing overhead differs, even by a few header bytes, the two disagree. One failure mode is a late error instead of an early refusal. The other is refusing images that would fit.

I would rather ask the deflate module itself. I'll include `png_deflate.h` and call `zlib_bound(filtered)`, so the worst-case formula lives with the code that must honour it. I'll keep the `k_int_max` test on the filtered size as it is. I still need to confirm that `zlib_bound` takes and returns a 64-bit value, so the very large inputs this check exists to reject don't overflow. It also has to be a true upper bound for every path the encoder can take. A test should cover widths and heights just either side of the point where the check flips. It should also check that any accepted image's zlib stream stays within `k_png_stream_max`.